A download by file that breaks once and is resumed loses frames. On the private protocol, and whenever a new client is started, nothing is kept until a key frame later than the last one written. The rest of the broken picture group is lost, and after the last key frame the whole tail is lost, yet the file is still reported whole with 291. A resumed entry should go on right after the last frame written, on either path and when the login moves between them. There is a second fault on the inner path. An entry whose session sends frames and then says "record no data" ends with 292 and its frames are put under the partial name. It should end with 291, with the file under the name asked for.

Today the download's writer keeps a single flag, m_gate. It is set again at every connection: in step() when the stream reaches stream_step::opened, and in the inner_members callback when a client starts. Its comment says that nothing before a key frame later than the last one written is taken. resume_entry asks the device for data from one second before the last key frame written, so the device sends that key frame again and everything after it. The gate then throws all of that away until the next key frame. When the break comes mid-group, the frames between the break and the next key frame are never written. When it comes after the last key frame, there is no later key frame at all, so the tail is dropped. The entry still ends as complete, which is the worst part: a short file reported whole.

I want the writer to remember where it actually stopped instead of only where the last key frame was. I plan to keep the time of the last frame taken, m_last_frame_us, and to set a per-attempt threshold, m_threshold_us, that no frame at or before it may pass. A separate m_key_wanted flag covers the start of an entry, where frames still have to wait for a first key frame. Both connection points then call a shared restart_frames() instead of setting the gate. I considered relaxing the gate to accept the same key frame again, but that writes frames twice. Counting frames from the resume point would also go wrong, because the device answers from a whole second and not from an exact frame. Comparing timestamps against the last written frame gives each frame exactly once.

The edge cases are the places where the break lands. It can come between picture groups, inside a frame that is cut short, right after a frame in mid-group, right after a key frame, or after the last key frame. A cut frame is never written, so the threshold stays at the frame before it and the retry delivers it whole. A client that is kept for the next session goes on after the last frame it delivered by itself. I still need to check that restart_frames leaves that case consistent.

The no-data case comes from complete_entry(bool no_data). When the flag is true it behaves as if nothing came, even when frames were written. I will drop the parameter, so "record no data" after frames closes the file whole with 291 and only an entry with no frames at all gets 292. The header comment of the download and the existing test comment about skipping until the next key frame both need to say the new thing: frames are skipped up to the last one written.

The tests should pin down exactness, not just the final status. I'll build a device recording of 150 frames, 40 ms apart, with a key frame every 25. Every frame spans two packets or more, and requests are answered from the first frame at or after the asked-for second. Both the binary fake and the inner sessions serve from the begin time parsed out of the request, so the resume point is real. I'll cover the five break positions on four path combinations: private only, HTTP API only, and a login that moves each way between the two. Each run expects 291 then 290, one file, the frames reading back as the run "1-150", frame-for-frame equality, and no fake errors.

A second test covers "record no data" sent after the frames, both in the same session and in the session resumed after a break. It expects 291 then 290 and only x.wf, holding the two frames that were sent.